Every load of the catalogue reads and parses the same data files again, and the startup scan then re-reads and re-parses the maximum-capacitance file on its own. That is wasted work when nothing on disk has changed. Both should reuse what an earlier read of the same file contents produced, and read a file again only when its bytes differ. The reuse must be invisible. The scan has to report exactly the same message and leave the same voltage index as it would after reading the file itself, repeated records and file order included.

Right now `LoadCatalogueTables` parses each file into the tables every time. The startup scan, which `scan()` drives in the fixture, works from the maximum-capacitance records as it reads them, not from the filled tables. I want a load to keep the parsed records and key them on the file's exact bytes. Then a later load of unchanged files, or the scan, can take them without parsing again. Keying on the bytes rather than on the path or a timestamp means any edit, even one trailing space, is a miss. `ForgetCatalogueReads` drops everything that is kept.

The risk is that the kept records differ from what the scan's own reading would give. A record that repeats the indices of an earlier one has to stay in the list, in file order. Collapsing it, as the tables effectively do, would change what the scan walks past. Entries whose capacitances are all -1 must also come through as they are. Tables can also be written to after a load, so the scan cannot read back from them. That is another reason to keep the records separate.

The test I'm adding builds a small catalogue folder. Its maximum file holds two identical passing rows and then a row the comment calls "without geometry". The minimum file gets the same rows, the lookup file is empty, and there is a two-line design-parameter file. It loads the folder twice. The first time the scan uses whatever the load kept. The second time `ForgetCatalogueReads` runs after the load, so the scan must parse again. Each run has to fail the scan with exactly one message, with `gSelection.VoltageIndex` set to 99 beforehand. The message text plus the index must match between the two runs, and the message must mention "Cascade = 6". That pins down that reuse changes nothing the user sees.